Functions that report failure through std::expected can have their result silently thrown away. This affects the prompt kernel's resolve, source lookup, render and compile entry points, and the engine calls beneath them. An ignored error lets a failed compile or render go unnoticed. The compiler should warn whenever a caller drops one of these results, so these mistakes are caught at build time.

Today resolve_variant, get_source, render and compile_template in this header return std::expected<..., KernelError> with no attribute. Nothing stops a caller from writing a bare call and discarding the error. compile_template is the risky one: its comment says it compiles and fetches the template back, with engine failures mapped. A caller might call it for its side effect on the environment and never look at the result. std::expected itself is not marked nodiscard in the standard library, so the marking has to go on each declaration. The alternative would be a wrapper type or a project-wide lint, and both are heavier than an attribute on the functions.

I am doing the same across the engine (add_template, get_template, Template::render, parse_template, the JSON parse, Args::require and done, check_shape, the Object virtuals and their overrides) and across guard_wrap, build_guard_text and required_roots. That keeps the rule consistent. Once this lands, I need to rebuild with warnings on and fix every call site that now warns, either by handling the error or by discarding it explicitly with a comment saying why. I can't write a runtime test for this. The check is that the build comes out clean under -Werror.